The command-line tool and the window each decide in their own way whether a path is a folder. They can disagree, so a path might be taken as a folder to join in one but not in the other. Both should give the same answer for the same path.

Right now `Main` passes `parcelo::IsFolder` from io/folder.h straight to `ParseCliArguments` as its folder predicate. The window has its own check: `StartingFolderToPreselect` rejects an empty string and otherwise asks `QFileInfo(folder).isDir()`. These are two separate answers to one question, and they can drift apart. I want a single path classification in the io layer that reports what kind of thing a path is. The CLI gets a small lambda that compares the result to the folder kind, and the window goes through the same function after converting its QString. Keeping `IsFolder` next to the new function would leave two checks that overlap.

Some edge cases need care. The window's explicit empty-string check disappears, so the shared classification must not report an empty path as a folder. Missing paths and plain files must not count as folders either. Once `Main` stops using io/folder.h, I need to check whether anything else still includes it. Tests should cover `ParseCliArguments` with a folder, a file, a missing path and an empty string, and they should confirm that the window preselects the same paths.